Every model draw currently chooses between two mesh drawing calls: plain, or culled against a clip matrix. Each culled call also rebuilds the view volume from that matrix for every material subset. I want one drawing call that takes an optional view, so shaders stop branching and the volume is built once per model draw. The pictures must not change.

Today Mesh offers DrawSubset(subset), which draws a material's whole index range, and DrawSubsetInView(subset, toClip, grow), which builds a ViewVolume from toClip and skips face runs that cannot show. ModelShader and SimpleShader call EffectToClip to get a matrix and a bool, then pick one of the two calls for each subset. So the planes are worked out again for every subset, and the same if/else appears in three places. I will have EffectViewVolume return std::optional<ViewVolume>, built once from mW·mV·mP, and merge the two methods into DrawSubset(subset, const ViewVolume* view = nullptr, float grow = 0). A null view draws the whole subset. The header then includes view_volume.hpp, and the .cpp files no longer need it.

The guard in the merged call checks the subset against data_.subsets.size(), where the culled path checked runs_.size(). That is fine only if MakeFaceRuns probably fills runs_ with one entry per subset, which I still need to confirm. DrawOutline has to keep passing size as grow, and its non-culled path now gets grow as well, where it has no effect. Tests should check two things. A null view draws exactly the subset's range. A view draws the same merged runs, in the same order, as before.